The end of the cookie persistence test checks the recorded Cookie headers one entry at a time. That is long, and it can miss problems: an expected request that never happened can still pass, and an unexpected extra request goes unnoticed. It should check the exact set of paths and headers at once.

Right now the test fills `cookieSent`, a map from the path suffix after the marker to the Cookie header (empty when none was sent). It then runs nine separate `EXPECT_EQ`s. Most use `operator[]`, which inserts an empty value for any missing key. So `cookieSent["shared-cleared"] == ""` passes even if that request never reached the server, because only some keys get a `count()` guard. No check catches a stray extra path either. The guards also only hold because each `count()` comes before the `operator[]` on the same key, which is easy to break.

Comparing the whole map to a literal `std::map<std::string, std::string>` fixes all of this in one expectation. It requires exactly the six keys "own", "shared", "private", "own-cleared", "shared-cleared" and "other-cleared", with "own=1" and "shared=1" for the first two and empty strings for the rest. On failure, gtest prints both maps, which says more than nine separate messages. The expected values stay the same, so nothing else in the test needs to change. This matches the merging of other tests nearby.